Tools read pointer position, buttons and drag ends from shared fields on the Document (PointerX/Y, LeftButtonDown/RightButtonDown, AnchorX/Y, DragEndX/Y), so the document carries transient input state. Each event should carry its own position and buttons instead. Starting a text should also be able to choose between the spin colour and the clear colour.

Right now a ToolEvent carries only the point, shift and joinsStroke. Its comment says the document mirrors the pixel in PointerX, PointerY and the stroke's buttons in LeftButtonDown, RightButtonDown. ToolFrame builds each event from those fields, and helpers such as PickSpinColor, spinInk, FloodSpinArea and DrawSpinAreaLine read them directly. That ties model code to whatever the last input wrote. The tests have to poke AnchorX/DragEndX through a setDrag helper just to run LineGradate. I want the input to travel with the event, so ToolEvent gets a Qt::MouseButtons field, which needs <Qt>. It holds the buttons pressed since the stroke began, and none for a move between strokes. A tool that tells them apart still tests the left button first. I'd rather not just rename the document fields, because that keeps the hidden coupling.

The drag anchor and end are handled the same way. ToolFrame owns a DragSpan that it resets on any press that does not join a running stroke, and it hands that span to the tools. ToolFrame::move calls the tool's move only when the event's buttons include left or right. Editor::startText takes an inSpinColor flag, so a right-press can start a text in the clear colour. Every implementer of that interface needs updating, and so does every caller of the helpers. Tests should pass explicit DragSpans to the gradate functions, check that left versus right buttons pick BeginIndex versus EndIndex, and check that a move with no buttons only hovers.